Line numbers past 65535 are now carried through the reader, but nothing checks that the error message printer reports them. An error on a line such as 70000 must name that line, not a wrapped or truncated number; otherwise users are sent to the wrong place in large sources.

The test LineNumbersPast65535AreCarried already builds a source that runs past 65535 lines. It checks that lineof finds 'Q' on line 65536, and that the caller's value is stored per line in the line map. It stops there, so the message printer, pt2err_, is never exercised on such a line. The number a user actually sees comes through that path, which probably looks the line up on its own. It could still narrow or wrap the value even when the stored map is correct.

I'll extend the same test rather than write a new one, because the large source is already built there. I'll put the scan position on the 'Z' with lineof, turn on SHOWPOS so the position is printed, and capture the terminal output of pt2err_ with onterminal. I'll compare only the first line of the output, up to the first newline, against "  70000]  Z;". That pins both the full line number and the echoed source text, and leaves out the rest of the message, such as any marker line under the text, so formatting changes there don't break the check.